When HOME is unset there is no music folder, so a slot without a Folder key ends up recording into a folder at the root of the file system. Also, a slot read from the settings file builds its folder from the raw Name, so names like "..", "/abs" or "a/b" can escape the recordings folder. Without a home, slots should record under the data folder, and reading a slot's section should never let its name leave that folder.

Today DefaultSlotFolder returns "" when MusicFolder() is empty, and it sanitizes the name with a local SafeFileName. TSlotSettings::Read, however, builds its default as musicFolder + "/Rudaz Odudad/" + Name with no sanitizing at all. The program passes MusicFolder() into the slot services, so with HOME unset a slot's default becomes "/Rudaz Odudad/<name>". The two places that describe "the default slot folder" have drifted apart, and only one of them is careful.

I will have one rule for the base and one for the name. For the base, I use MusicFolder() when it is not empty, otherwise DataFolder() without its trailing slash. For the name, I move SafeFileName into the slot settings code behind a static helper that both Read and DefaultSlotFolder call, so both always agree. main should then pass the new base instead of MusicFolder(). The tests should check two things. First, without HOME the default lands under the data directory and not the root. Second, every awkward name ("../../etc", "..", ".", "", "a/b", "/abs", control characters), when read through a Slot section with no Folder key, stays directly under the base, is lexically normal, and matches DefaultSlotFolder.